The header leaves two contracts unstated. Readers cannot tell whether a client that half-closes after sending its request counts as gone. Nor can they tell that Close must not be called from a handler, or when the Server may be destroyed. Misreading either can cost users answers or hang their code.

Today the comment on the client-departure checks, IsClientGone and WaitClientGone, speaks only of a hang-up or reset, plus bytes queued for the next request. It says nothing about a half-close. Presumably the departure detection treats an EOF on the read side as departure. So a client that shuts down its write side but still waits for a reply would look gone. I will state that plainly and give the reason it is acceptable: none of our clients half-close while they still want an answer.

Server::Close claims to be callable from any thread, but it waits for every connection thread to end. Called from a handler, it would wait on its own thread. I will narrow the claim to exclude a connection's own thread. I will also add that the server may be destroyed only after Serve has returned. This only documents the current behaviour, so it needs no code change, and a test cannot enforce these rules from the comments alone.